The over-budget notice on the planning page writes "perchè" with a grave accent. Italian spells it "perché", with an acute accent. The message users see should use the correct spelling in every form: with and without the already-assigned hours, and with a custom separator.

Right now overBudgetNotice builds the sentence "Ore previste non assegnabili perchè superiori alla disponibilità residua di N ore". When already-assigned hours are given, it adds "\r(in aggiunta alle X già assegnate)" and ends with "!". The tests in PlanningRules pin that exact text, so they have the misspelled "perchè" in them too. The cause is a wrong accented character in the literal that produces the message. It is not in the number formatting. The fix is to change the literal in overBudgetNotice to "perché", probably in one shared prefix. If the prefix is repeated per branch, each copy has to change.

The other accented words, "disponibilità" and "già", stay as they are, because they are correct. The tests should still check all three cases: no assigned hours, assigned hours with the default separator, and a " " separator before "\r". That way, a branch still carrying the old spelling gets caught. The encoding of the source file also needs a look, so that "é" comes out as the same bytes the page expects.